The player refuses the 44,100 Hz stereo 16-bit rendition (PelkoL.wav) that sits beside the 22,050 Hz mono mix and reports an unsupported format. It should open and play that file too, with lengths, positions and seeks in milliseconds matching the mono mix phrase for phrase.

Today WaveStream::open walks the chunks, then checks the parsed format against the single kPlayableWaveFormat (PCM, mono, 22,050 Hz, 16-bit). Anything else gets refused with "it holds X; only Y plays". So the stereo rendition fails here even though the header parses fine. I'll add a second constant for 44,100 Hz stereo 16-bit (byte rate 176,400, block align 4) and accept a file if it matches either one. I won't loosen the check to "any 16-bit PCM", because the refusal cases (22,050 Hz stereo, 44,100 Hz mono) must still fail. The refusal message should name both accepted formats, and the header comment on open needs the same update.

Positions and length probably already come from the file's own byte rate. Trimming to whole frames needs a look to confirm it uses the block align, so that stereo data is cut to 4-byte frames. Tests should check that a stereo file with 1003 data bytes opens with 1000 usable bytes, and that an 8-bit stereo file is refused. In the player, a two-second stereo file should report "2000" and drive the output at 44,100 Hz, 2 channels. A 501 ms seek should resume at byte 88380, the next whole frame.